The database synchronisation dialog needs a short name for each database slot in its choices. That name should be the last folder of the slot's directory, whether the path uses back-slashes or slashes and even if it ends with a separator. Without it, users cannot easily tell the two copies apart.

The sync code already builds the tree for a slot in SyncTree, but nothing gives a slot a readable label. I want a small free function taking a string_view directory and returning its last component. I'll declare it in the header next to the copy-group constants, which means including string_view there. First I strip trailing back-slashes and slashes, so "…/Liga/" still yields "Liga". Then I look for the last back-slash and fall back to the last slash only if there is none. That is a deliberate rule: a back-slash wins even when a slash comes after it, so "a/b\c/d" gives "c/d". Taking the later of the two separators instead would change that answer, so I keep the rule and document it in the header comment.

Edge cases: a bare name with no separator comes back unchanged, and an empty string gives an empty string. A string made only of separators also strips down to empty. Tests should pin down all of these: Windows and POSIX paths, a trailing separator, the back-slash-over-slash case, a bare name and an empty input.